The desktop tests each carry their own copy of the same plumbing: starting a child process with its output redirected, stopping it, running a shell command for its output or exit status, quoting words for the shell, reading a file. The sway test and the portal test header even have two different versions of the launcher. One sends standard error to a named file, the other sends standard output to a descriptor. The hotkey test's settings and its typed and expected text are private to one file too. I want one shared place for this, so the desktop tests can't drift apart and a new test doesn't need another copy.

Today the Wayland desktop test class has static members Spawn, Stop, Output_of and Status_of. Next to them sit free helpers Quoted and Read_file and three constants in its anonymous namespace. Those constants are the ini text with source_char_set=5, the typed "akuo", and the Hebrew bytes it should become. The portal header defines its own inline Spawn and Stop in quorvandel::testing. That Spawn takes an output_fd for standard output and always silences standard error unless QUORVANDEL_DESKTOP_TEST_VERBOSE is set. The sway Spawn instead takes an error_file for standard error and always silences standard output. Both fork, point stdin at /dev/null, close descriptors 3 through 255 and execvp. The differences are only in where 1 and 2 go.

The real need is one launcher that covers both uses without two signatures competing in one namespace. I will move it into a shared support header, included as "support/desktop_processes.h". Its redirections go in an options struct with an output_fd field and an error_file field, both meaning "none" by default. I prefer this to two overloads or more positional defaults because the call sites then say what they redirect. The sway test can write Spawn_options{.error_file = ...}. The portal bus can set output_fd to the write end of its pipe. Neither call has to pass a dummy for the other's parameter.

Merging means keeping each old behaviour exactly. Standard output goes to output_fd when one is given, else to /dev/null. Standard error goes to error_file when it opens. If it fails to open, it falls back to /dev/null as it does now. With no file it stays inherited only under the verbose variable. The dup2 onto 1 has to happen before the loop that closes 3 through 255, or the dbus-daemon pipe end is lost and the portal bus never learns its address. Stop keeps sending SIGTERM, reaping with waitpid and resetting the pid to -1.

The shell helpers move with the launcher. Quoted becomes Shell_quoted, a name less likely to clash once it lives in the shared namespace. Output_of, Status_of and Read_file go there as well. The hotkey settings and the typed and converted strings become shared constants named for the hotkey tests. Probably another hotkey test should feed the same profile and expect the same Hebrew text. The user and group constants and the Eventually helper stay in this file, since only it runs clients as nobody. Once the shared header provides everything, this file no longer needs fcntl, signal, wait, array, cstdio, cstdlib or sstream. The portal header also drops fcntl, signal and wait.

Other call sites have to follow. Every use of Quoted in the sway test becomes Shell_quoted: the shell line builder, the tree query, the chown, and the wl-copy line. The two Spawn calls there pass the options struct. The field test uses the renamed constants. In the portal tests, the keystrokes fixture's GetMethodCalls reader also belongs on Portal_bus as Method_calls, along with Selected_options, so other portal tests can inspect dbusmock's log. The fixture's own Calls uses then switch to Method_calls. I still need to check whether anything else in the tests includes the old portal Spawn with a bare int argument.

No new test is needed, since behaviour should not change. The existing suites are the check. The sway test must still write sway.log and the program's errors.txt and fail with their contents. The portal bus must still read the daemon address through the pipe. The keystroke assertions on Start counts and received key codes must pass unchanged through Method_calls.